The bilinear texture filter in the quick span path works one lane at a time. For each passing pixel it computes integer weights, fetches four texels, tests each against the colour key, and adds up the weighted channels in scalar code. That scalar loop is the slow part of linearly filtered spans. We want the weighting, colour keying and accumulation done four pixels at a time in the SIMD abstraction, with the same results as today. The small vector layer, both the SSE backend and the portable fallback, needs whatever lane operations that requires.

Today the linear path in QuickSpan stores the texel coordinates and the two fractional weights wu and wv to int32 arrays. It then loops over the lanes, skips any lane not in passMask, and builds four products of (256 - w) and w. It loads each of the four neighbours, checks the masked raw bits against keyLow and keyHigh, and accumulates uint32 sums per channel. The keyed weight is compared against 32768 to set keyedMask. Everything after the coordinate math is scalar, so the vector lanes are used for the setup and little else.

To vectorise it I keep the texel fetch per lane, since the addresses vary per lane. The rest moves into F4 and I4 lanes. The weights are whole numbers in [0, 256], so their products are at most 65536. A channel times a weight, summed over four texels, stays below 2^24. A float lane therefore holds every value exactly, and the result matches the integer code. That is why I do the arithmetic in float lanes rather than try to emulate 32-bit integer multiplies, which SSE2 lacks in a convenient form. It needs a way to turn the truncated weights back into floats, so I add ToFloat(I4). Its conversion is exact below 2^24.

For the colour key I compare raw & keyMask against keyLow and keyHigh in integer lanes. SSE2 has only a signed 32-bit compare, so I add Greater(I4, I4) as a signed greater-than. The caller has to be sure the masked bits and bounds stay below 2^31. That is true for the key values as far as I can tell, but it deserves a look where keyMask is built. A texel is kept where keyLow > bits or bits > keyHigh. I then need to zero the weight lanes that are keyed out, which means mixing an integer mask with a float value, so I add And(I4, F4).

The keyedMask decision is now a float comparison per lane, and turning it back into a per-lane bitmask calls for something like movemask. I add LaneBits(F4), which returns bit k for lane k. The fallback backend needs matching versions of all four. Its LaneBits reads the sign bit of each lane through Bits. Its Greater yields -1 or 0 per lane to match the SSE all-ones mask. Its And picks the float where the integer lane is nonzero, which works because the masks are only ever 0 or -1.

Edge cases: lanes outside passMask fetch 0 instead of reading memory, but they still carry weights, so their sums are garbage. Later code must keep ignoring them. Weights of exactly 0 or 256 still have to work. Tests should render a linearly filtered, colour-keyed texture through both backends and compare it bit for bit with the old output, including a span with partial passMask. They should also cover LaneBits, Greater and ToFloat directly on boundary values.